Training is slower than it needs to be in the vectorised kernel. The forward pass fetches each weight column with a strided gather, and both it and the Jacobian build their single-precision sums in registers that only hold as many floats as the double-precision update uses, so half of each register or more goes unused. The Jacobian also reloads the same weight rows once for every output. I want the forward pass and the Jacobian to run much faster on the SSE2, AVX2 and AVX-512 paths. Every result must stay bit-for-bit identical to the scalar loops.

Right now `forwardPass` computes one register of neurons at a time, lanes over m. It builds each register with `V::gatherF(column + i, NetworkArrays::width)`, which pulls W(l, m, i) for consecutive m from rows 256 floats apart. On SSE2 that gather is two scalar loads, and on AVX2 and AVX-512 it is a real gather instruction inside the innermost loop. There is also only one dependency chain per register, so every add waits on the one before it. `jacobianGroup` is better, since it reads contiguous rows of `weights` and keeps up to `maxBlocks` chains. But it loops over outputs j one at a time, reloading the same weight row for each output. Both passes also keep their float sums in `V::F`, which holds only `V::lanes` floats because its width is tied to the double register `V::D`.

So there are three causes: the strided access in the forward pass, the half-empty float registers, and the repeated weight loads. For the layout I'll keep a second copy of the weights with input-major rows, `weightsByInput[l][i][m]`. That lets the forward pass read contiguously over m with one splat of A(l, i) per input. Transposing on the fly inside the forward pass would cost about as much as the gather it replaces. The update and the Jacobian still read `weights` row-major, so the update's reads stay as they are. I'll refresh the transposed copy per level right after that level's update, in 16×16 tiles so the working set stays in the first-level cache. `setWeight` has to write both copies. Anything else that writes `weights`, such as loading or initialisation, still needs a look.

I'll also give each lane type a full-width float register, `Wide` with `wideLanes`, plus per-target counts of blocks in flight. The update and the float sums then get independent unroll depths, and `forEachGroup` takes the lane count and block count as template arguments. I'll replace its hand-written switch with a recursive `withConstant`, which also lets the Jacobian tile several outputs with a compile-time count. Within a tile, each weight row is loaded once and multiplied by one splatted factor per output.

Bit-exactness is the constraint everything hangs on. Each lane still sums its products over i (or m) in the same order and in single precision, so the extra chains only interleave independent neurons. The Jacobian division still happens in double. I'll spill the wide sums to an aligned buffer and reload them in `V::lanes` chunks to widen, divide by the splatted divisor and narrow, exactly as before.

The edge cases are partial groups. `valid` can be smaller than one register, and the tail group can end with fewer than `MaxBlocks` blocks, so `withConstant` gets `min(MaxBlocks, ceil(valid / Lanes))`. `storePartial` has to take the lane count and a store function, since it now serves both F and Wide. `arctangent` will evaluate atan only on the valid lanes, so it no longer runs on lanes that are never stored. The update tail will write through a buffer and `memcpy` of `min(valid, Blocks * lanes)` floats. Lanes past a level's size still read cells inside the 256-wide rows, and those cells are probably zero or stale. That is harmless because they are never stored. The output count also need not be a multiple of `jacobianOutputs`, and the `min` on the tile size handles that.

Tests should compare activations, Jacobians and updated weights bitwise against the scalar path on every lane type. They should cover level sizes that are not multiples of `lanes` or `wideLanes`, sizes below one register, and output counts not divisible by the tile size. They should also check that `weightsByInput` matches the transpose of `weights` after `setWeight` and after each training step.